Printing a picture always produces exactly one page. For a large picture printed in its numbered or empty form, everything is shrunk onto that single sheet, and the regions become too small to colour in. Printing should accept a whole run of sheets, with the first page keeping its map, and send them to the printer in order, each on a page of its own and scaled to fit. If any sheet is not a PNG, printing should refuse before the print dialog opens, so the player never confirms a print job that would fail.

At present printWithDialog takes a single QImage, already decoded by the caller. It throws invalid_image when that image is null, opens the dialog, and then hands the image to printPage. printPage begins a QPainter on the printer and computes the printable area from paintRectPixels at the printer's resolution. It draws the image into pagePlacement of that area with smooth scaling and ends the painter. Only one page can ever come out. The caller in the image actions decodes a single "bytes" argument up front. The print options panel now works out several sheets for an oversized picture, so the native side has to accept a list.

I want the loop to live in one place. I'll write a private printEach template that takes the printer, a count and a callable returning the image for index i. It begins the painter before the first sheet and calls printer.newPage() before each later one. The placement is recomputed for every sheet, because a sheet's size can differ from the one before it. Then printPage becomes printEach with a count of 1 and a lambda returning the page, which keeps its behaviour for existing callers and tests. The new printSheets takes a QList<QByteArray> and decodes each PNG inside the lambda. I could decode everything into a QList<QImage> first, but ten high-resolution sheets held at once is a lot of memory. Decoding lazily keeps only one full image alive at a time.

The dialog path has to refuse bad input before the dialog appears, but I don't want to decode every sheet there either. A QImageReader over a QBuffer with the PNG format can report canRead() and size() from the header alone. So pngSize returns an invalid QSize for anything that isn't a PNG. printWithDialog walks all the sheets, throws invalid_image on the first one that fails, and remembers the size of the first. An empty list also ends in invalid_image here. The orientation comes from that first size, which is the page carrying the map.

Edge cases. A count of zero makes printEach return false straight away rather than ending a painter that never began. A sheet that passes the header check but fails to decode later gives a null image, and printEach returns false; printWithDialog turns that into "The printer could not print". If a null image arrives mid-run, the painter has already begun and some pages are out; that is acceptable as a failure report. For index 0 the failure check is painter.begin, and for later indices it is newPage.

The header gains printSheets and the new printWithDialog signature. printImage in the image actions needs a helper that reads "sheets" when it is present and falls back to the single "bytes" PNG otherwise. That helper should throw invalid_arguments when a list entry isn't a QByteArray or the list is empty. An empty list never reaches printWithDialog, so its own empty check is only a safeguard.

Tests should cover several things. printImage refuses before any dialog in four cases: a later sheet that isn't a PNG, a first sheet that isn't a PNG, a non-bytes entry, and an empty list. The first two give invalid_image and the last two invalid_arguments. A PDF printer should get three sheets in distinct grey shades, and rasterising the output should show three pages in order. printSheets should return false for a list holding a broken PNG and for an empty list.